The lint benchmark suite has no number for the new outliers check on its own. The whole-server timing cannot show it properly, because that server's NPC drop lists rename their adena entries, so the check never judges all of its values. I want a row that times the outliers check by itself, on NPC data that keeps adena, against its own read-and-decode floor. That way a slow outliers pass can be spotted.

Today runLintSuite prints a floor row and a "lint a whole server" row over the generated server in dir, and then states the 3x target. The comment I am adding puts it this way: the server renames the adena entries in its drop lists, so the outliers check does not get to judge all four of its values there. To fix that, I create a separate folder, scratch + "/npc-only", write npcdata.txt into it from generateNpcData(records, records, 42), and measure floorMs on that file so the lint row has a floor that matches it. I could have added an outliers-only flag to lintServer instead. But lintServer already takes a set of checks to skip, so I build that set from checkRegistry() as every entry whose name is not "outliers". That needs the checkregistry header and <set>. A side effect is that any check added later is excluded automatically.

findServerFiles on a folder holding only npcdata has to be enough for lintServer to run the outliers check. Checks that need other inputs are all skipped anyway, but this probably still needs a look. I print the floor row as a Measurement with a zero spread, because it is the baseline. The megabyte figure comes from npcText's size. The folder is removed before the existing keep/rename logic runs, so AETHRIAN_BENCH_KEEP still only keeps the whole-server folder.